When playback or recording hits a device problem and the user answers Yes to the question offering to fix it, the Options dialog opens on whatever tab it was last left on. The user then has to hunt for the right tab. Yes should land directly on the page that fixes the cause: the Midi devices page for device trouble, the Recording page for recording trouble.

Right now CmOptions builds a TOptionsRequest from the app's options, the port choices and the edit host's colors, and never says which page to open first. The dialog therefore falls back to the last page shown. The request struct is gaining startPageId, where 0 means the last page, so all I need here is a route for the caller to pass a page through. I give CmOptions a startPageId parameter. Command 36, the plain menu command, passes 0 so it keeps its current behaviour. I also add a public ShowOptionsPage(frame, TOptionsPage) that maps kRecording to TRecordOptionsDlg::kPageId and everything else to TMidiOptionsDlg::kPageId. Now that the Midi page's id is a public class constant instead of a file-local one, I can use the pages' own constants and don't need to copy the numbers.

The host's ShowOptions(page) probably has to forward to ShowOptionsPage, and its declaration needs a look. A test should open through frame.Host().ShowOptions for each TOptionsPage value and check that the dialog's CurrentPageId matches the expected page id, then reject the dialog so nothing gets stored.